The record validation source doesn't match the project's formatting rules. Its includes are out of alphabetical order, and several of the long lines in the minutes and seconds checks run past the column limit. This file should follow the same layout as the rest of the codebase. Then the formatter leaves it unchanged and future diffs show only real edits. Behaviour must stay exactly as it is.

RecordValidation::check has a couple of things the formatter would flag. The Strings.h include comes before NumericText.h, and the include block is otherwise sorted by path, so those two swap. The minutes check puts its whole condition on one line, including the isNumeric test and the std::nearbyint comparison against 59, and its fail call also sits on one line. Both lines are too long, and so is the fail call for SecondsTooLarge. The sibling files show the house style. Operators like && lead the continuation line, and arguments wrap after a comma with a single extra indent. I'll follow that rather than aligning to the open parenthesis.

This is a layout-only change, so nothing about the logic may move. The nearbyint rounding stays, along with its comment about ties-to-even. The > 59 bound for minutes, the >= 60 bound for seconds, the message concatenation with TextId::Sixty and the RecordField targets all stay as they are. Other files get the same treatment on their own: DetailValidation, FrequentTemplates, StatusHelp and a few more. No test changes are needed. The existing validation tests should pass unchanged, and a formatter check over the file should report no differences.